The fetch worker is going to get its yt-dlp primary backend from a factory callable, not from a direct call. The existing yt-dlp backend test only calls make_ytdlp_backend directly. So nothing checks that the function fits the factory signature the worker expects, and a signature drift would go unnoticed until the worker is built.

Right now the factory test calls make_ytdlp_backend() directly. It accepts either outcome, because the function probes PATH and the test leaves PATH alone. With a value, the pointer must be non-null and name() must start with "yt-dlp ". Otherwise a well-formed probe error is expected. None of that ties the function to the worker's factory shape, which I take to be a std::function returning Result<std::unique_ptr<api::CatalogBackend>>. If make_ytdlp_backend returned a derived pointer, or took a defaulted argument, the direct call would still compile. I haven't confirmed that the worker uses exactly this alias, so I still need to look at how it declares its factory.

I want the test itself to state the contract. I'll store &make_ytdlp_backend in a const std::function of that exact type and call it through that. Then any signature mismatch fails at compile time, and the runtime checks stay as they are. That needs <functional> and <memory> included. I'm adding no new assertions. The test keeps working whether or not yt-dlp is on PATH.